Phase changes in the boot log are only free-text notes ("PEI phase starts", "DXE phase: BoardConfigDxe starts"), and the start of the platform-steps stage isn't marked at all. Tests and tools find phases by matching prose prefixes. Phase boundaries should be structured, reliably identifiable log events covering PEI, DXE start-up and the platform/consumer stage.

Right now RunDxePhase opens with B.Note("DXE phase: BoardConfigDxe starts"). Any consumer that wants to know where DXE begins has to check for a Note whose text starts with "DXE phase". The strap board test does exactly that with rfind. The later switch to running D.Steps is only implied by the "platform: ..." notes that follow. Since the event header now has a Phase kind, fixed phase-name constants and a PhaseEvent helper, I record PhaseEvent(kPhaseDxeStartup) at the top of RunDxePhase. After the image entry status note, I record PhaseEvent(kPhasePlatform) just before the platform step loop. Notes go back to being purely descriptive. Exposing constants instead of strings keeps producers and matchers in agreement.

RunPeiPhase gets the same treatment with kPhasePei, and the strap test matches on Kind == Phase and text equality. Anything else still scanning Note text for phase prose needs a look. A test should pin down that the three Phase events appear in order. The platform phase should come after the image-entry note and before the first platform step.